Loading and saving a map's bookmarks and links is slow on large maps. Every record goes through a separate settings read or write, one key at a time. Opening a map reads its info file again even though the map load has just read it. Every save replaces the files even when nothing in them changed.

Wanted: each file is read once and written once, and it is left untouched when its content is unchanged. A map's bookmarks and links come from the file the map load already read. A map info file that is the settings file itself must keep working.

Today LoadGlobalBookmarks, LoadMapBookmarks and LoadMapLinks fetch each record with ReadSetting, one key per call, stopping at the first empty record. They hold a SettingsWriteGroup only so that those reads look at the file once. SaveBookmarks and SaveMapLinks do the same in the other direction. They open groups and call WriteSetting per key, clearing a section by writing an empty key, and rely on the group's Close to write each file once. The result is still one settings lookup per key. A map open also reads the info file yet again after the map load has read it. Nothing stops an unchanged save from rewriting the file.

The cause is that the storage unit is the key rather than the file. I want to parse a file once into a document, read and edit values on that document, and save it with a single call that compares bytes and writes only on change. Anything that does write then goes through a temporary file, fsync and rename. The loaders take a const IniDocument& and call Value. I keep thin overloads taking a path, which load the file and delegate, for callers that have only a file name. I prefer this to making the write group smarter. The group is tied to the settings cache, and it cannot hand the already parsed map file from the session load to the bookmark and link loaders.

Saving bookmarks needs care, because the map info file and the settings file can be the same file. With two documents loaded from one file, the second save would overwrite the first with stale content. So when SameFile(mapFile, settingsFile) holds, I edit the single map document through a reference for both halves and save it only once. The settings save is skipped in that case. Clearing a section becomes RemoveSection. That applies to kMapBookmarks in both documents and to kGlobalBookmarks in the map document.

Some edge cases carry over. An empty global id still gets no key in the map's kGlobalBookmarks. The old comment warned that an empty key would wipe the section; on a document it would at best be a nameless key. The id is also read from the record after StorableValue, so it matches what is stored. With no map file, only settings are touched. failedFile still names the map file first, then the settings file, when only that one failed. A missing font entry still becomes an empty value, so the numbering keeps no gaps.

Other code has to follow. At startup, TForm1 reads the settings document once and takes both the global bookmarks and LastMapFilename from it. ShowLoadedMap takes the whole MapLoadResult. It loads bookmarks and links from loaded.document, unless the map being left is the same file as the new one. That file has just been saved, so the earlier snapshot is stale and I reload it. That relies on the session load returning its document, which needs a look there. The benchmark moves to the real save and load functions, adds an unchanged-save counter and alternates two data sets so every timed save really writes.

Tests should pin down several things. Loading from a document gives the same lists as loading from the path for current, sized and oldest layouts. A second save of unchanged lists leaves the files unmodified. With map and settings as one file, map records, global records and visibility entries all end up correct after one save. An empty id adds no key and keeps the rest of the section. Reloading the current map shows what was just saved rather than the earlier read.